Forking a process that uses the library can leave the child hung for ever. This happens if another thread is partway through first-time construction of a process-wide object, here the fixed phase constants used by phase_fold_rand. Those shared objects should already be complete before any fork can happen.

Today fixed_phases() builds its FixedPhases inside a function-local static on first call. That guarded initialisation takes a lock for the duration of construction. If one thread forks while another is inside it, the child inherits the guard marked "in progress" with no thread left to finish it. The child's next call to phase_fold_rand then waits for ever. The same pattern sits in the rotation cache, the Diophantine tables, the log sink slot and the murm cache state, so I am moving all of them to namespace-scope pointers that are built while the library loads.

For the phases, a plain namespace-scope const pointer is enough. The caller just dereferences it instead of calling a function. I have to make sure static initialisation order cannot bite. Angle::pi_multiple only reduces its pair and reads no state owned by another file's initialiser, so building it at load time is fine, and I will say so in the comment. The object is still never destroyed. A test should fork from a second thread while phase_fold_rand is first being called and check that the child finishes the pass.